The panel tooltip (the Waybar line's tooltip) lists the Kp, the place, the running estimate, the solar wind and the forecast's age, but not the numbers radio amateurs look for. The downloaded documents already carry the 27-day outlook's 10.7 cm solar flux for today and the planetary A index of the last whole day. The tooltip should show both on one line, with each value saying where it comes from and, for the A index, which day it belongs to. This line goes just before the forecast's age.

Today the tooltip for one snapshot has five lines: the Kp headline, the place with Pango-escaped text, the running estimate's age, the solar wind, and "Forecast issued 24 h ago". Later snapshots drop the headline from PanelTooltipLines' result and give four lines. Nothing in the tooltip says anything about solar flux or A. Those numbers are now being read: the history keeps the A of each whole day, and the outlook keeps its flux and Ap in separate fields. The snapshot also gains a Radio() accessor built from the table and the solar read. The panel only has to show them.

I want a single line rather than one per value. It reads "Solar flux 150 (the 27-day outlook's for today) · A index 51 (Sat 7 Oct)". The flux is labelled as the outlook's because it is a forecast, not a measurement. The A is dated because the day in progress has no A, so the value shown is from an earlier day. In the fixture that day is 7 October, since 8 October has no A. I put the line after the solar wind and before the forecast's age, so the age stays last. Edge cases still need a look in the tooltip code. When there is no flux or no A, the table holds -1. The line should probably drop the missing part, or be left out entirely, rather than print -1.

The test should pin the exact text of the new line, the middle-dot separator, and its position at index 4. It should check that the tooltip now has six lines, with "Forecast issued 24 h ago" moved to index 5. The later snapshots should grow from four to five lines. Their estimate and wind lines must keep indices 1 and 2, and still turn "old" on their own after 30 minutes.